The console's application title, "Tarvo Rovadavuv", is written out in more than one place: once in the main window code for its caption and once more, twice, in main() for the application name and display name. They can drift apart. The main window's header also carries setters, dialog hooks, an accessor and state that nothing seems to use any more. I want the title to come from a single place visible to both main() and the main window. I also want the main window's public interface cut down to what callers actually need, so the class is easier to read and maintain.

Today the main form's source keeps its own kTitle in an anonymous namespace, and main() repeats the same text in two QStringLiteral calls for setApplicationName and setApplicationDisplayName. Per the comment I plan to write, the title serves as the window caption, the tray hint and the root node text. I will declare it once in the main form header as an inline constexpr const char*, next to g_SupportedOid. main() already sees that header, so it can wrap the constant with QString::fromLatin1. The title is plain ASCII, so Latin-1 is enough. The private kTitle then goes, and its uses in the source must point at the shared name.

While I am in the header, I will prune it. SetStatusServer, SetSyslogServer and SetSupportCheck, with its TSupportCheck type and member, look unused. So do the five dialog plug-ins SetFilterDialog, SetAboutDialog, SetLoadConfig, SetSaveConfig and SetScanDialog and their std::function members, and also PageArea(). Before deleting them I need to search the project, the tests included, for callers. Anything that still installs a hook has to move to whatever the form really uses. Of the server setters, only the discovery filter setter stays, and I will add a comment saying it exists for tests. I am not sure the status and syslog server members themselves become dead, so I will check their readers before touching them. The module frame is getting the same trim, losing SelectModule, PageArea and BannerArea, so the page code needs the same search.

m_DeviceCountShown appears to have no reader, so it goes. The per-kind icon cache, m_Icons, is also more machinery than it earns. DeviceImage already returns early when node->m_Image equals the new kind. So ConsoleIcon is only called when a node's state really changes, and calling it directly is simpler than threading the map through. With the map gone, the header no longer needs <map> or <QIcon>. I still need to check that ConsoleIcon is cheap enough per call, since it now runs on every state change instead of once per kind.

I am also adding two private helpers, IsFirstOf and IsAmong. Several service checks have the same shape: take a getter, either one that fills a single device or one that fills a TDeviceList, and ask whether a given device is the first result or is among them. Member-function pointers let one helper serve every getter with the same signature, instead of copying the loop each time. I prefer that to a std::function parameter, because the getters are all members of the form. The edge cases to handle are a getter that returns no device and an empty list; both must answer false, not dereference null.

Other files change alongside. The request-making lambda type of the transfer pages loses its unused row parameter. The save, upload and backup pages update their lambdas to match. The discovery chain moves to free StartRequest templates that delete a request when it fails to start. The tree-and-panel layout becomes a shared BuildTreePane, which explains why the source drops some layout and label includes. That all has to compile together, so I will build after each step.

Tests should pin down that the window caption and QApplication's name and display name all equal the shared title. They should also show that a device node's icon still follows the logged-in and warning flags after the cache is gone, and that the first-of and among checks answer false for an empty selection. Any existing tests that used the removed setters must be rewritten, or they will stop compiling.